Saving still goes wrong in several cases. When a page is rewritten in place on a copy-on-write disk that is nearly full, the file is emptied first, and the old text often cannot be put back, because emptying the file frees no space. If the page's own producer fails during such a save, the user sees a generic write error instead of the real failure. Creating a new page fails on file systems that cannot rename without replacing and have no hard links. The folder flush fails quietly when the folder cannot be read, so a new file's name can vanish in a power cut without any warning. Every way of saving should either finish properly or leave the page as it was, and report the true reason.

RewriteInPlace opens with Truncate, which cuts the file to zero length and rewinds it. It then runs the producer and syncs. Any failure along the way, including an exception from the producer, collapses into `written = false`. The restore then truncates once more, copies the backup back, and, if that works, throws a plain EWriteError. On a copy-on-write disk the file's old blocks may be shared with the reflinked backup or with a snapshot, so truncating releases nothing and the new text needs space of its own. When that space is missing, the write fails, and the restore copy can fail for the same reason. The save then ends with only the backup path to show.

My plan is to find the new length before touching the file. CountBytes runs the producer into a sink that only counts. I then reserve that much room with ReserveSpace and refuse the save while nothing has been changed yet. I still need to check that ReserveSpace really allocates on the file systems we care about. This approach requires the producer to give the same bytes twice, which I believe it does. Writing then starts with a rewind and not a truncate, and TruncateTo with the returned count comes last. That way old blocks are overwritten, not dropped. The restore first tries FICLONE from the backup, which needs no new room at all. If that is unavailable, it copies the backup over the file and truncates to the original st_size. EWriteError is re-created as a plain write error. Any other exception is kept as an exception_ptr and rethrown once the file is whole again, so the user sees the producer's own failure. Before writing and again after, I check NameStillNamesFile. If the name has left the file in the meantime, the text never reached the page, so that file gets its old text back and I raise EFCreateError.

The folder handle is now opened with O_PATH so that saving works even without read permission on the folder, which means fsync on it directly no longer applies. SyncFolder opens "." for reading, and where it can't, it runs syncfs on the file we wrote. ReplaceByRename switches over to it as well. Its comment still holds: once the rename is done, a failed folder flush cannot bring the old text back, so the save stands.

For CreateNew, a new name that may not survive a crash should not count as saved. FlushNewName tries the flush twice. If both tries fail, it takes the name away again and throws. RemoveNewName only unlinks after fstatat shows the same inode and device as the file we made, so it never deletes a file that someone else put there meanwhile. ReplacementFile now takes the page name, probably because its hidden name is derived from it.

When Commit fails with EOPNOTSUPP, meaning no RENAME_NOREPLACE and no link, I close the replacement and fall back to CreateUnderItsName. That function creates the real name with O_CREAT|O_EXCL|O_NOFOLLOW, writes and syncs it, and removes it if any step fails. Any other errno is still reported through ThrowSaveFailure. I still need to check that ReplacementFile cleans up its hidden file when it goes out of scope.

Tests should cover the following cases. A producer that throws its own exception during an in-place rewrite leaves the file unchanged and passes that exception through. A failed reservation leaves the file untouched and removes the backup. A rename over the page during the rewrite restores the file and yields EFCreateError. The EOPNOTSUPP path creates the page exactly once. A failing folder flush leaves no new name behind.